In the HotKeyField test, the table of cases is hard to scan. Every refused combination repeats the fully qualified verdict name and ends with an explicit nullptr for stored text it never has. That makes the rows long, so twelve refusals take twelve lines. The few rows that matter, those with a stored text, get lost among them. I want the table tidied so the refusals read compactly and the taken keys stand out. The test must still check exactly the same combinations, verdicts and stored texts. Other files are getting similar formatting tidy-ups at the same time.

The test builds a local struct array with four fields: flags, key, verdict and stored. Each case goes through MAKEWORD(test.key, test.flags) into hotkey::FromHotKeyControl. Only the kValid and kOff rows carry meaningful text in stored: "Ctrl+Alt+H", "Ctrl+Alt+Home", "Ctrl+Shift+C" and the empty string. The kNeedsModifier and kReserved rows all spell out FieldVerdict:: and a trailing nullptr. The noise lives in the data layout, not in the test's logic.

The cheapest fix is a default member initializer on stored, so that stored is nullptr unless given. C++14 and later still allow aggregate initialization of a struct that has default member initializers, so the refusal rows can drop their last field. I add a short comment on the field saying it is only for the keys that are taken. I also add two local constexpr aliases for kNeedsModifier and kReserved, which shortens those rows further. I leave kValid and kOff fully qualified, since those rows are few and carry text. With the rows this short, two fit on a line, which halves the refusal block.

I considered two alternatives. One was a using-declaration for the enum. FieldVerdict appears to be a scoped enum, since the test qualifies its enumerators, and "using enum" needs C++20. I am not sure what standard the build uses, so local constants are the safer choice. The other was splitting the table into separate tables for accepted and refused keys. That would change the loop's structure, and I only want a layout change.

For edge cases, I need every refused row to still compare stored against nullptr exactly as before, and the default guarantees that. The kOff row must keep its explicit L"" and not fall back to the default, because an empty string and a null pointer are different expectations. The pairing of two cases per line also needs care. clang-format may reflow these rows, and I should check that it leaves the pairs readable. The kReservedKeys table elsewhere is being wrapped in clang-format off/on for the same reason.

No behaviour changes, so there is nothing new for a test to pin down. The existing HotKeyField test has to keep passing with the same twelve refusals, the same four accepted or off cases, and the same expected stored strings.